A firmware update gives no sign of how far along it is. Verifying the image, erasing each NAND partition, writing it and reading it back can take a long time, and the caller only learns the result at the end. Whoever drives the update, such as a UI or a service, should be able to follow each stage per partition and see bytes advance toward a known total.

Right now nand_flash_write_file opens the MTD device, checks that the payload fits, erases the partition and then loops page by page. It writes info.writesize at a time, taking pages from the given payload or from the image file. Nothing reports out along the way. update_firmware calls it for each planned row and then calls nand_flash_verify_file, which reads the pages back and records the partition. So a long flash looks the same as a hang.

I want an optional progress sink passed down from update_firmware, defaulting to null so existing callers and tests keep working. Here, just before erase_partition, I report the erase stage with row.name. Before the page loop I report the write stage. After each page I advance by `length`, the bytes actually taken for that page, not writesize, so the sum matches the row size that the total is built from. Every call is guarded by a null check. The read-back side needs the same: its stage, plus an advance per page by `counted`.

A test should flash a row through a recording sink. It should check that erase comes before write, and that the advanced bytes add up to row.size. It should also check that a null progress still works.